Loading the decoded Ogg sound effects and music costs twice the memory, and it takes longer than it needs to. Each file is decoded into a memory stream. An empty sound buffer of that size is then created and the stream's bytes are copied into it, so for a moment every sound is held twice. Large music files make this worse. The mixer should be able to take over an already-decoded PCM block as a buffer's contents without copying it. The size limits and whole-frame trimming that apply to empty buffers should still hold.

Today `SoundMixer::CreateBuffer` only takes a byte count. It rejects formats that are not `Playable`, a size of 0, and sizes above 64 MiB. It then allocates a shared vector of the count rounded down to whole frames, filled with 0x80 for 8-bit and 0 otherwise. It returns null if that rounds to nothing, and registers the buffer under `mu_` after pruning expired weak pointers. `Duplicate` repeats the same construct-and-register steps with the source's shared data. The Ogg loader makes an empty buffer and `BlockCopy`s the decoded stream into it, so the copy is forced by the mixer's interface.

I'll add an overload that takes a `std::vector<uint8_t>` by value. The caller moves its decoded bytes in, I trim them to a multiple of `blockAlign`, and wrap them in a shared vector with no copy. To avoid a third copy of the registration code, I'll factor it into a private `Register(fmt, data)` that all three entry points share. The empty-data check moves into `Register`, which covers two cases: an input shorter than one frame, and a zero-length source. The 64 MiB figure becomes a named constant so both size checks agree. The new overload doesn't test for size 0 separately, since the empty check in `Register` already handles it.

Above the mixer, `TDDSDGenWave` and `TDDSDWaveData` need matching constructors and a `CreateBuffer` overload that forward the vector, and the Ogg path should pass its stream's bytes straight through. Tests should check several things. A vector with a partial trailing frame is cut to whole frames, and one shorter than a frame yields null. A vector over 64 MiB yields null. The new buffer's contents and `Size()` match the input. Duplicates still share the data, and the empty-buffer path keeps its silence fill values.